On the chart, a profile recorded every 15 minutes (or any period over one minute) doesn't draw proper lines. The channel lines only join entries that sit one minute apart, so a coarser profile looks like scattered points and not a curve. I want the lines to join entries that are one profile period apart, whatever that period is. A real pause, where an entry is missing, must still show as a break in the line. The time axis should still keep a position for every minute.

Today BuildChartData lays out a lead-in, the entries, and one gap point per missing minute between entries, and the channel graphs follow that layout. For a one-minute profile this joins neighbours. For a 15-minute profile, every entry is separated from the next by gap points, so each line breaks after every entry. The per-minute layout is right for the time axis but wrong as the rule for where a line breaks. The rule should be the profile's own period, not a fixed minute.

I'll add two helpers next to BuildChartData. ChartEntryPoints returns the indices of the points that carry an entry. ChartUsualStep returns the usual distance in minutes between consecutive entries, and falls back to 1 when there are fewer than two entries. The channel graphs (series 1, 13 and the temperature series) will hold only the entry points. Where two entries are farther apart than the usual step, I add a single NaN point just after the earlier entry, so QCustomPlot breaks the line there. Series 0, the time axis, keeps one point per minute, so its count still matches the data's PointCount. I pick the period from the data itself rather than a single global minimum, so that one stray close pair doesn't decide it. Because the graphs no longer carry lead-in points, the text-fit test that clicks a point should index the entry directly, with no LeadIn offset.

The data-driven test covers three cases: a one-minute profile, a 15-minute profile, and a 15-minute profile with its third entry removed. For each channel series it checks the exact keys. In the missing-entry case it also checks that the only NaN sits at key 23, one minute after the entry before the hole. Finally it checks that the time axis still has one point per minute.